The helper's argument keys, such as "device_name", "create_quota_file" and "remount_device", are spelled out as string literals separately in the busy-state text, the action wrapper, the record reader and the helper's dispatch. A typo on either side silently breaks a request. The keys should be defined once and shared by both sides.

Right now BusyState::describe reads the device from the literal "device_name". It picks its progress text by checking whether the arguments contain the literal "create_quota_file" or "remount_device". ActionQuotaChangeWrapper writes those same keys as separate literals, and QuotaRequest::dispatch matches them as literals too. Nothing ties the two sides together, so a renamed or misspelled key produces no compile error. The busy message would quietly fall through to a generic description, or the helper would ignore the sub-command. I want one shared header that holds the key names as constants, replacing the old helperid include. I prefer that to a key-name helper function because the dispatch table and the map lookups can take the constants directly.

In this file I only swap the include and the three lookups. The busy texts and their order of checks stay the same. The wrapper, the reader and the helper's dispatch all need the same swap. The dispatch also gains a quota-tables key, and the old header's other users still need a look. A test should check that describe still returns the remount and quota-file texts when given arguments built by the wrapper.